The editor has no way to ask a Yes/No question that defaults to No before something that could lose work. The upcoming choice of save encoding (Big5 or UTF-8) needs such a question. Missing a "No" default risks data loss on a careless Enter or Escape.

The prompts interface today offers only an OK/Cancel confirmation with no icon, an error box, a message and the font and file choosers. The new encoding submenu under the file menu will need to warn before a change that could lose work. OK/Cancel reads wrongly for a question like that, and the answer taken on Enter or Escape has to be No. So I am adding a pure virtual askYesNo to platform::Prompts. QtPrompts implements it with a warning-icon box, text shown as plain text, and No as both the default and escape button. It returns true only for Yes.

Because the method is pure virtual, every implementation has to gain it. That includes the scripted test double in this file. I give it its own queue, yesNoAnswers, separate from confirmAnswers. Then a test can script each kind of question on its own. The double records the question as "yesno:caption|text" so tests can tell it apart from a confirm. An empty queue answers false, which matches the real box's No default. The box test should pin down three things: markup in the caption and text shows literally, and closing the box without an answer yields false.